The routine that masks credentials in HTTP bodies before they are logged has three problems. A long run of letters can make it slow. When a JSON string value is cut off because the body is truncated, part of the value can reach the log unmasked. It also reads far more of the body than the log ever shows. It should stay fast on any input and mask cut-off values completely.

`loggable` decodes the first 64 KiB of the body and replaces every credential-looking key's value with `***`. It then truncates the result to `kMaxLoggedBodyBytes` and adds the body size when the result is too long or the body is longer than 64 KiB. The pattern puts an unbounded `[A-Za-z_]*` on each side of the keyword list. On a long run of letters the engine tries many split points at every start position, so the cost grows much faster than the input does. Bounding each side to `{0,40}` keeps the work linear. `accesskeyid` and `accesskeysecret` can leave the list, because `accesskey` followed by the suffix part already matches them. The quoted branch needs a closing quote. If the window ends inside a JSON string, that branch fails, and the bare-value branch only takes text up to the first `&`, `,`, `}` or whitespace. Everything after that can reach the log as plain text. Letting the quoted branch end at `$` as well masks the value through to the end of the text.

Reading 64 KiB wastes work when only `kMaxLoggedBodyBytes` is kept. I'll read `4 * kMaxLoggedBodyBytes` instead. Masking can shorten the text, so the extra room still fills the log window. The check that decides when to add the size suffix has to use the same bound. Tests should cover four things: a body with a very long letter run returns quickly; a JSON string value cut off at the end of the window is fully masked; a body larger than the window gets the "(N bytes)" suffix; and keys such as `accessKeyId` are still masked.